The mini graph's line reaches all the way to the widget's edges, so anything drawn at the top, bottom or right edge is cut off. A peak at the range maximum, a trough at the minimum, and the newest-value dot at the right end come out as half a stroke or half a disc. At small sizes this looks like a rendering glitch and makes the latest value harder to read. The plot should keep the whole stroke and the whole dot inside the widget, at every edge and in both filled and bare modes.

Today MiniGraph maps samples straight onto the widget's rectangle. With a 40-pixel-tall graph and a 0–100 range, a value of 20 sits at y = 32 (40 × 0.8) and a value of 90 at y = 4. The x positions span the full width, so the newest point sits exactly on the right edge. The stroke is centred on that path, and the newest-value dot is centred on the last point. Half of each therefore falls outside the widget and is clipped wherever the data touches the range limits or the right end.

The fix is to lay the plot out inside an inset rectangle rather than the full bounds. The inset has to cover whatever is drawn widest at a point. For the stroke that is half the line width. For the dot it is the dot's radius. So the inset is probably the larger of the two, and that should be exposed as plotInset() so a test can pin it. With a 1.5 line width the dot's radius wins and the inset is 1.5. I prefer this to setting the painter's clip larger or drawing past the widget, because a widget can't paint outside itself. I also prefer it to shrinking the stroke near the edges, which would make the line look uneven. Insetting keeps the geometry honest at the cost of 3 pixels of vertical resolution.

This shifts every point. In the existing fill test the settled line now sits at x −57, 1.5 and 60, and at y 1.5 + 37 × 0.8, about 31.1. The pixel that checks the bare line's colour moves from row 32 to row 31. The hot dot for value 90 lands at about (60, 5.2), so it is sampled at row 5 instead of row 4. The fill-below and baseline checks at (30, 36), (5, 39) and (100, 39) should still hold. The fill and baseline code needs a look, though, to decide whether they follow the inset plot or stay tied to the widget's bottom. The sliding animation's off-screen point must also use the same inset step.

Edge cases: the inset has to be recomputed whenever the line width changes, and whenever anything that sizes the dot changes. Tiny heights must not invert the plot rectangle. The thermal dot colour logic is unchanged; only its position moves.

The new test uses a 120×36 graph with line width 1.5, no fill and a black tint. It asserts plotInset() is 1.5 and feeds alternating 0/100 samples so peaks and troughs hit both limits. The dot check sums the alpha over the top-right 3×3 pixels and wants more than five pixels' worth of full ink, which is only possible if the whole disc is inside. The stroke check takes one column at a peak near x 25 and one at a trough near x 49. It sums alpha over the four rows nearest the edge and requires more than 1.3 pixels' worth, the full stroke width, not a clipped half. The test needs std::array, hence the extra include.